The header comments for the item list's walk, insert and delete functions leave behaviour undocumented that callers rely on. They don't say what `length` receives when a walk returns null, or where the cursor ends up after a walk runs off either end of the leaf chain. They also don't say where it lands after an insert or a delete, what numbers `delete_item` accepts, or what `delete_items` does with a count of zero. Callers should be able to learn all of this from the header without reading the implementation.

The declarations already say that `first_item`, `next_item` and `prev_item` return null for an empty slot or the end of the chain, and that `length` receives the record's length when it is given. What they leave open is how the cursor behaves. A caller stepping past the last record, or before the first, needs to know that the cursor stays put, so a repeated call returns null again instead of wrapping or walking off. Callers also need to know that `length` gets 0 alongside null. For `delete_item` the range 1 ≤ number ≤ count and the fatal "delete_item: Illegal number" message should be stated. So should the fact that the cursor ends just behind the last record, and that `delete_items` with n = 0 does nothing.

I am writing down the current behaviour, as I understand it from the implementation, in the comments rather than changing the code. Inserting inside the list leaves the cursor on record `number`, while appending does not move it. I will double-check each of these points against the implementation before committing the wording. Tests should pin them down: repeated `next_item` at the end returns null with length 0, `delete_item` out of range is fatal, the cursor position after an inner insert, an append and a delete, and `delete_items` with n = 0 as a no-op.